This benchmark defines its own best-of-five timing helper, along with the wall and CPU record it returns, even though other benchmarks need exactly the same measurement. It also reaches into the app's CPU header for the Cpu type. The timing logic should live in one shared benchmark place, so every benchmark measures the same way and a fix to the method reaches all of them.

Right now the file has a local Timing struct and a measure function. measure runs the callable once to warm up, then runs it five more times, timing each with QElapsedTimer. It keeps the fastest wall time together with the CPU time used in that same run. When children is true, the CPU time comes from getrusage(RUSAGE_CHILDREN) instead of Cpu::now(), so the work done by child processes in cat is counted. The Cpu type comes in through ../app/bench_cpu.h. Any other benchmark that wants the same numbers would have to copy all of this, and the copies would drift apart.

I'm moving Timing and measure into a shared header next to generated_store.h, and this file will include that header instead of the app CPU header. The shared version must keep the same behaviour. That means keeping the warm-up run, the best of five chosen by wall time, the CPU delta taken from the best run, and the children path through RUSAGE_CHILDREN. The existing call sites should then still compile unchanged, so this file's code stays as it is.

The shared header will probably have to pull in Cpu itself, plus <functional>, <sys/resource.h> and QElapsedTimer. Once this file stops including bench_cpu.h directly, it may have depended on one of those through that include, so I need to check that it still builds. A simple check is that measure on a trivial callable returns a finite wall time and a non-negative CPU time.